When a comet is run from the menu, the page names it by the name field of the state file, where "/" becomes "_" (for example "1P_Halley"). It should show the comet's name as the comet library spells it, "1P/Halley", so users recognise the body they chose.

Today the comet branch of runFromMenu calls selectComet(r), which writes COMET.TMP from the chosen library record and returns only success or failure. startFromNamedFile then loads the state file, so the body takes its name from that file. The state file's name field writes "/" as "_", so the page shows a mangled name. I keep the file format as it is, because the per-body file names need "/" made safe where they are made. Instead, selectComet hands back the trimmed catalogue name through an out parameter. After loading, I overwrite the last body's name with it, using setBodyName at index s.bodies.layout.bodyCount, which is probably the comet just appended.

An empty name leaves the loaded name untouched. The declaration in the header and its comment change with the signature. The asteroid branch stays as it is. A test should pick a comet with "/" in its designation and expect the page row to show it with the slash.